The test sources no longer match the project's formatter configuration. In this video player test, one include sits out of alphabetical order. Several statements break or join in ways the formatter would not produce: the Media fixture's designated initialiser, the one-line click helper, a couple of QTRY/QVERIFY macro calls and a QCOMPARE. Other test files have the same drift. Running the formatter on them produces noise that hides real changes in review, and any check that requires formatted code fails. The test files should be exactly what the formatter emits, with no change in behaviour.

Right now this test file's layout is not what the formatter emits. "qml_setup.h" sits between "app/app_config.h" and "app/timings.h", so it breaks the sorted include block. The `movie()` helper packs two designated-initialiser fields per line. `click()` spreads a single-statement body over four lines even though it fits in one. Some macro calls break after the first argument when the configuration prefers breaking right after the opening parenthesis and keeping the arguments together.

This is not a logic problem. The other test files I am touching show the same pattern: unsorted includes, over-long string constants, and stream chains in `QTest::newRow` rows. So the fix is to run the project's formatter over the test sources, not to hand-tune this one file. Hand-editing would risk guesses that the tool then rewrites again.

I accept whatever the formatter produces, even where it looks odd. `QVERIFY2(` followed by a break and then both arguments on one line is one example. The short `click` body becoming a one-liner while `depth()` in another file expands to a full block is another. Both come from the same column limit applied to different line lengths. Arguing with those choices would just bring the churn back on the next run.

The edge case I watch is include order. Moving "qml_setup.h" below "app/timings.h" should be harmless only if neither header depends on being included first. "app/timings.h" probably does not rely on "qml_setup.h", but that still needs a build to confirm. Everything else only moves whitespace and line breaks inside expressions and argument lists, including the designated initialisers and the multi-line string literal concatenations. No token changes, so the string contents, the expected display names and the timeouts all stay as they are.

No new test is needed. What has to hold is that the suite builds and every existing case still passes unchanged. The formatter's check mode, run over these test files, should then report nothing left to reformat.